Model import trusts the element counts a file declares. A tiny glTF whose accessors claim a billion vertices or indices, with a buffer holding one triangle, makes the importer try to set aside room for all of them. The import then fails as "out of memory", or ties up gigabytes, instead of being refused for what the file actually holds. I want such files refused promptly, with the usual "cannot read '<path>': …" error that says the data is out of range. A sound one-triangle file must still import. A small corrupt file should never cost gigabytes.

The glTF path probably sizes its vertex and index storage from each accessor's declared count before checking that count against the bytes its buffer view provides. A count of 1000000000 on a view of 12 or 36 bytes then asks for gigabytes up front. What happens next depends on the machine. Under a tight address space the reservation throws and surfaces as "out of memory". Under overcommit it may succeed and fill the pages only later. Neither says what is actually wrong, which is that the accessor points past its data.

The fix belongs in the reader. Before reserving anything, it should check the declared count times the element size against what the buffer view and buffer really hold, and refuse with an out-of-range error. Catching bad_alloc and rewording it would be the tempting shortcut, but it keeps the huge request. It would also change nothing on systems where the allocation quietly succeeds. Capping each reservation at what the data could supply is the other option, and I still need to look at which fits the code better. Either way, the refusal has to happen on the size check, not on the allocation. The other readers touched alongside this, for images and environment maps, follow the same idea of judging a declared size before acting on it.

The check has to apply to both accessors independently, indices and positions. It has to leave a count that exactly fills its view alone, which is the 3-vertex, 3-index case. The multiplication must not overflow when a count is near the integer limit. The error must keep the existing "cannot read '<path>': " prefix so callers see the same shape of message.

For the test, I build one glTF text with placeholders and fill in the two counts. First, 3 and 3 import cleanly to one triangle. Then two files each declare a billion: one for indices, one for vertices. To prove nothing is reserved for the declared amount, I run the imports in an EXPECT_EXIT child. That child reads its current size from /proc/self/statm, adds 1 GiB, and sets RLIMIT_AS to the total. A reservation for the declared gigabytes would then fail visibly as "out of memory" instead of slipping through under overcommit. The child counts refusals that start with the right prefix and do not mention out of memory. It leaves through std::_Exit with code 3 only if both qualify, which avoids running destructors under the limit.

Outside the child, I also assert that the indices file is refused with "out of range", pinning the message itself. The test needs sys/resource.h for setrlimit and cstdlib for std::_Exit.